When a database already uses every 16-bit item id, adding new items during an import slows down badly. Each new id still has to fail its narrow draws before a wider one is taken. Once no 16-bit id is left, new items should get a free wider id straight away, so that adding many items stays linear.

Right now, while an id index is set, IsIdInUse answers from a plain unordered_set of every id in use, and each id handed out by WithFreeId joins that set. NewFreeId always goes through NewFreeItemId, which tries narrow ids first and probably widens only after those draws fail. When every id from 1 to 0xFFFF is taken, every new item pays for all those failed narrow draws. The index cannot detect this case, because a bare set of ids does not track how many of them are narrow.

I'll wrap the set in a small IdIndex struct whose Insert also counts newly inserted ids in 1..0xFFFF. The count is kept on insert, so NewFreeId only compares it against 0xFFFF; rescanning the set on every call would cost too much. When the count shows the narrow range is full, NewFreeId draws random positive nonzero ids up to 1024 times. If every attempt is in use, it falls back to NewFreeItemId. Duplicate inserts must not raise the count, and neither must zero or ids outside 1..0xFFFF. The database's index scope has to fill its index through Insert. A test should fill all 65535 narrow ids, create 100 items, and check that each id is above 0xFFFF, is in the index, and that the index size grows by exactly 100.